Installing a file that is not a scenery library, for example an empty Empty.cbi, should fail cleanly. The tool should report that the file is empty and that a scenery library holds at least one [Area] section, and exit with code 3. This keeps the tool from treating junk as a library.

The command tests run cases through kCommandCases. Each case gives arguments, an expected exit code and the expected stderr text, and it can set up the simulator folder first through an arrange callback. Existing install failures, such as the scenery.old backup, already exit 3 with a "sceneryswitch-cli: ..." message. I want a case where "install Empty" resolves to Empty.cbi in the simulator folder. A bare name is a file in that folder, and ".cbi" is added when the name alone is not a file. The arrange step writes that file with zero bytes through WriteFileBytes.

The install code probably needs a check that rejects a library with no [Area] section. It still needs a look at where it parses the file. The message names the file as the user knows it, "Empty.cbi", and not as a full path. The test pins that exact text and exit code 3. I'm also renaming FullPath to FullLongPath. Its comment already says it gives short 8.3 parts their long names, and the new name says so. Its callers in SimulatorFolderOf and ArgumentPath follow the rename.